The TCP accept loop treats a peer that drops its connection before we accept it (ECONNABORTED, EPROTO and similar) the same as running out of file descriptors. It logs a line and sleeps, with the pause doubling from a few milliseconds up to a second, so one impatient client delays everyone queued behind it. Each accept also costs more system calls than it needs to. Connection-level accept failures should be skipped quietly and at once. Resource exhaustion should still back off, and a closed listener should still end the loop cleanly.

Right now AcceptLoop first picks an I/O thread with PlaceConnection, then awaits acceptor.async_accept on that thread's executor. Any error that Transient accepts causes a log line, a Sleep(pause) and a doubled pause capped at 1000ms. That list covers EMFILE, ENFILE, ENOBUFS and ENOMEM, which are real shortages, but also ECONNABORTED, EPROTO, EPERM, EINTR and EAGAIN. Any other error closes the acceptor and returns ErrClosed or the error.

The problem is mixing two kinds of failure. ECONNABORTED and EPROTO mean one pending connection died in the queue. The listener is fine and the next accept would probably succeed, so sleeping only stalls healthy clients. On Linux, accept can also report network-level errors such as ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH for that one connection. Those should be retried like EAGAIN, and today they would close the listener. EINTR and EAGAIN do not need a sleep either. I'll add a small ConnectionGone predicate for the per-connection errors and trim Transient back to the real shortages plus EPERM. EPERM stays in Transient because a firewall rule can reject one connection, and a short pause there is harmless.

For the accept itself I'll stop going through async_accept. I'll await async_wait(wait_read) on the acceptor, then call ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The socket comes back non-blocking and close-on-exec in one call, and I read errno directly, which keeps the ConnectionGone / Transient / fatal split simple. I considered draining the queue in a loop after each wake-up. That always ends in a failing EAGAIN accept, and a connection still queued wakes the reactor again anyway, so I do one accept per wake-up. Placement moves after a successful accept, so no thread hold is taken while we wait. The fd is adopted into an asio::ip::tcp::socket on the placed executor through the shared fresh-socket helper that the dialer also uses now. If adoption fails I log and continue. I still need to check whether that helper closes the fd on failure, otherwise it leaks. The protocol passed in comes from acceptor.local_endpoint, read once before the loop. Its error code is ignored, which is fine because a closed acceptor fails the wait right away.

The close handling moves into a fail lambda used by both the wait error and fatal accept errors. It closes the acceptor and returns ErrClosed when the acceptor was already closed, or on operation_aborted or bad_descriptor, and otherwise returns the error, as it does today. The pause resets to 5ms after every successful accept, as before.

Edge cases to watch. A wake-up can find the queue already empty, because another waiter or a vanished peer got there first. That gives EAGAIN or EWOULDBLOCK, and the loop just goes back to waiting. EINTR is retried without logging. The errno has to be saved before anything else runs. The call is Linux-specific (accept4, ENONET), which matches the dialer's use of SOCK_NONBLOCK.

Tests should pin down the following. Closing the listener ends the loop with ErrClosed. An accepted socket is non-blocking and has FD_CLOEXEC set. A connection reset before it is accepted does not delay the next client and produces no "retrying" log line. Descriptor exhaustion, such as a lowered RLIMIT_NOFILE, still logs, backs off and recovers once descriptors are freed.